The JSON output's string quoting only escapes quotes and backslashes. Text that comes from an OPC UA server or from files can hold control characters or bytes that are not valid UTF-8, and then the output is not valid JSON. Raw terminal control codes can also reach the user's screen. Every string the JSON output writes should be valid JSON and show as plain text.

Today JsonString copies each byte of the input and puts a backslash only before a quote or a backslash. A newline, a tab or an ESC goes out raw, which breaks any JSON parser. A stray 0xFF byte or a cut-off UTF-8 sequence produces output that a strict reader rejects. The same text can also move the cursor or change colours on a terminal. Adding more byte-level cases would not fix invalid UTF-8, so I want to work on decoded characters. I will first pass the text through ValidUtf8, which replaces bad sequences with U+FFFD. Then ForEachCharacter gives me each code point with its original bytes, so I can write the character through unchanged unless it needs escaping. Both helpers come from data/SafeText.h, and I should check their exact contracts there.

For escaping, quotes and backslashes keep their backslash. Newline, carriage return and tab get their short forms. Every other code point below 0x20 becomes a \u escape with four hex digits, formatted with snprintf, so the file needs <cstdio>. I also escape DEL and the C1 range 0x7F through 0x9F. JSON does not require this, but those characters drive terminals. A test should cover embedded newlines, ESC, U+0085, an invalid byte turning into U+FFFD, and ordinary multi-byte text passing through unchanged.